When a run uses "-C" to change directory and the archive name is relative, later archive volumes (and reopenings) are looked up relative to whatever directory the run has moved into, not the directory it started in. A multi-volume archive given as a relative name then fails to find its next volume, or a new volume lands in the wrong place. Every archive and volume name should be resolved from the directory the run began in, however many "-C" changes happen in between.

Today open_named_archive passes the name straight to open_file_stream, and the compat-mode check uses a plain stat. Both resolve relative names against the current working directory. Once a "-C" has moved the process elsewhere, the next volume's name resolves there instead of where the first volume was found. The same goes for the retry loop's reopen after EIO or EBUSY. I can't simply chdir back before each open, because that would disturb member handling that depends on the "-C" directory. Rebuilding an absolute path from getcwd would break if the start directory is renamed or is very deep. So I take a directory descriptor of "." once, in keep_start_dir. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC, and open_archive calls it on its first entry, which comes before any "-C" directory is entered.

Every open is then relative to that descriptor, through open_file_stream_at (openat underneath) and fstatat for the compat check. If the directory can't be opened, start_dir stays AT_FDCWD, so behaviour falls back to what it is now. Absolute names are unaffected by openat. The open_file_stream_at helper belongs with open_file_stream, which becomes a thin AT_FDCWD wrapper. A test should create a multi-volume archive under a relative name together with "-C", and check that every volume appears in the starting directory and that reading it back finds them all. The retry path, and anything else that probably still opens archive names directly, need a look too.